Tool windows such as the road dialog have to borrow the main drawing view to pick points. The main view is forced into plan mode, and picking depends on whatever the main view currently shows. Each tool window should have its own plan view. That view should zoom and drag on its own, pick clicks in its own pixels, and follow model changes. The main view's draw area must stay the current one throughout, so the main display is never disturbed.

Today the drawing frame only knows `start`. That call creates the GL window and also runs the library start-up and the start request, so a second frame cannot be set up without starting everything again. `redraw` and `readPixels` call `wg3AssignDrawarea` on their own window and leave it current. After a tool view drew, the main view's draw area would no longer be current, and later code that reads `g3CurrentDrawareaRecord` or the ortho box would read the wrong area. So I add a further entry that only opens the GLX window and creates a window drawing on it. It saves the current surface first, applies the environment, and gives the previous surface back if it still has a pair. Redraw and read-back go through a scope object that restores the previous draw area when it ends. This is better than re-assigning the main area by hand at each call site, because every early return is covered too.

A tool's plan needs left drags for its own editing, such as moving a control point, and not for camera moves. So I add an optional drag handler. At the first move past the click slop, and only if the left button alone is held, the frame asks the handler. If the handler accepts, further moves and the release go to it, and the release emits no click. If it declines, the camera moves as before. A `redrawn` signal lets the follower views notice model changes. The tests should check that a road can be picked in the dialog's own plan while the main view is in perspective. They should also check that zooming the tool view leaves the main view's ortho width alone, and that the main area stays current.